The fake UI that tests use accepts file open and save dialog requests but throws away what it was asked. Tests cannot check which title, filter or starting folder a dialog used, or how many dialogs appeared. It should keep every requested file dialog, in order, so tests can assert on them.

Right now the fake's OpenFileName and SaveFileName ignore their TFileDialogSpec argument and just return the next queued name from FileNames. A test can script the answers, but it has no way to confirm that the code under test asked for the right kind of dialog or passed sensible settings. Other members already record what happened, such as Beeps, Clipboard and OpenedUrls. So the natural fix is one more public list that both file-dialog overrides append to before returning nextFile(). That keeps the fake a passive recorder rather than adding per-dialog callbacks.

Open and save dialogs go into the same list, so the order across both kinds is kept. DirectoryName takes two strings instead of a spec, so I leave it unrecorded. A test should run code that shows an open dialog and then a save dialog. It should then check that the list holds two entries in that order, with the expected spec fields, while the scripted FileNames are still returned as before.